The matcher's tests only exercise texts of up to 72 bytes in the positional test and under 90 in the random one, so they only probe the 16-byte step of the scan. The wider 32- and 64-byte steps, and the edges between them and the tail, go unchecked. The random texts also never contain ÿ and Ÿ, a case pair that folding by a single bit cannot match. A case-insensitive search could then miss a hit or report a false one, and no test would notice.

FindsAtEveryPositionAcrossBlocks places "CoNn." at every offset in texts of 40 to 72 bytes. That covers the 16-byte blocks and their edges, but a 64-byte step needs texts well past 64 bytes before an occurrence can straddle it or fall in the leftover tail. I raise the upper length to 140, which is more than two 64-byte blocks plus a remainder. Some start position at every length then sits across a 16-, 32- or 64-byte boundary. I update the comment to name those steps. AgreesWithPlainSearchOnRandomTexts compares Matcher::Find against ReferenceFind, but its texts stay under 90 bytes, so I let them run up to 200 bytes. The round count stays at 4000.

The alphabet has Š and š (0x8A, 0x9A), which differ in one bit, the same way the ASCII pairs do. It has nothing where the two cases differ in more than one bit. In the code page, ÿ is 0xFF and Ÿ is 0x9F, which differ in two bits. A fast path that folds case by masking one bit would treat them as different, or would pull other bytes together wrongly. I add both bytes to the alphabet, with a comment on why. The oracle has to settle this in both case modes across all three step widths. Nothing outside this test file needs to change for it.